Several link-level test files each build the same bundle of test doubles by hand: a virtual clock, a reply timer on that clock, a post queue, recorders for watch, link view and message box, and a LinkHost wired to all of them. The copies drift. Some take the timer's clock in the constructor and some as a member initializer, and the members are named differently. The wanted outcome is one shared rig that these tests reuse, so the wiring stays identical everywhere and a new test does not have to rewrite it.

In this timing test the fixture LinkHostTiming declares its own VirtualClock, VirtualReplyTimer, PostQueue, RecordingWatchView, RecordingLinkView, RecordingMessageBox and LinkHost. It builds them in the constructor's init list and then attaches a RecordingEngine. The free function runBursts repeats the same seven locals. The cidsim program test has its own Link struct with the same members, and a third test already includes a local linkrig.h, so this wiring has been written at least three times in slightly different forms.

I'll make the fixture also inherit from a shared test::LinkRig, protected, so names like clock, host and watch keep working in the test bodies. The constructor then only builds engine from clock and host and sets it as the reply handler. Member order matters here. Base classes are built before members, so engine is constructed after the rig's clock and host exist. That is why inheriting is better than holding the rig as a member declared after engine. In runBursts I'll create a local rig and bind references named clock, timer, watch and host. The code that follows then stays unchanged, including watch.hex = hex. The other includes are no longer needed here.

The cidsim Link becomes a LinkRig subclass that calls open(port). The other user switches to the support/ include path. The rig probably has to construct its timer from its clock. The existing timing and burst tests should pass unchanged, and that is the check that the shared wiring matches what each copy built before.